The header's settings entry does nothing in the editor today, so people cannot change display or processing preferences from inside the plug-in. A settings card is wanted with a Display group (tooltips, value readouts, window size) and a Processing group (low latency / CPU mode, full-quality exports). Each remembered setting should show whether it matches what new instances start with. A "Reset Defaults" action should restore everything, including shrinking a resized window back to 972 × 380. "Audio Settings..." should appear only in the standalone program, never in a plug-in host.

Right now the editor exposes a `showSettingsDialog` hook taking an optional bool, and the header documents that an unset hook means the entry does nothing. `ZorEditor`'s constructor wires `onSettings` to `showMainMenu` but never assigns `showSettingsDialog`, so choosing settings is a dead end. The state already holds `resampling`, `fullQualityExports`, `tooltips`, `showValues` and `windowSize.windowWidth`. What is missing is a card that presents them and can put them back to their defaults.

I'll give `ZorEditor` an `openSettings (std::optional<bool>)` that builds a `keldane::SettingsCard` and returns it. I'll point `showSettingsDialog` at it in the constructor so the menu path and direct callers share one code path. Returning the card pointer, rather than just showing a dialog, lets a test inspect rows and click buttons without going through the menu. The optional bool settles the audio question. A value forces "Audio Settings..." on or off. No value means it is offered only when running standalone. That keeps plug-in builds clean and still lets a test force the row on. I'll also add `applyDefaultSize()` so Reset Defaults can restore the 972 × 380 window the editor first opened at, instead of repeating that arithmetic inside the card.

The awkward case is resetting from a resized window. If the editor is widened to 1200 with the height scaled to match, resetting must land exactly on 972 × 380. It must also put the stored `windowWidth` back to 0, so a new instance doesn't inherit the custom size. Low latency is the other subtle row. With `resampling` on while the remembered default is off, its "make default" link should read as not-default. After a reset, the window-size, low-latency and full-quality rows should all read Default again, and the window-size value should read "972 × 380".

For the test, I need a helper that walks the component tree and finds a child by its e2e test id through `keldane::e2e::testId`. The test widens the editor to 1200 and flips the four settings away from their defaults, then opens the card with no argument. It should check:
- every expected id is present, including the `.makeDefault` link of the window-size, low-latency and full-quality rows and `settings.reset-defaults`;
- `settings.audio-settings` is absent in the plug-in;
- there are five rows, and row 3 is not default.

Then it clicks reset, pumps the message loop, and checks size, state values and the Default readouts.

Finally, the test writes a snapshot with the card open, scaled so 2430 design pixels map one-to-one, which gives a visual reference. It then opens the card again with `true` and confirms the audio settings row appears when asked for.